The edit view defines its own "page per wheel notch" value, separate from the one the scroll-bar code uses. The two could drift apart, and the wheel would then scroll by lines when the system asks for pages. The edit view should use the same definition as the rest of the widgets, and its page-per-notch scrolling should keep working.

Today the edit view header declares ElWheelPageScroll as a signed -1. TElEditView::MouseWheel compares LinesPerNotch against it to choose paging over line scrolling. A copy of this value probably also lives in the foundation scroll-bar types (ElSBTypes.h). I want one definition, so I'll include that header here and drop the local constant. The shared value is probably unsigned, which matches how the system reports "page scroll". Comparing it directly with a signed int32_t would convert implicitly and draw a sign-compare warning. So I'll cast LinesPerNotch to uint32_t explicitly; -1 then matches the all-ones value. I'll also update the MouseWheel comment to say the system's answer is read as a signed value.

Everything else in MouseWheel stays as it is. Any other value still goes through std::max(LinesPerNotch, 1), so zero or other negatives scroll one line, and wheelAccumulator_ still sums partial notches. A test should pin down three things: the page value scrolls one page per 120-unit notch, ordinary values scroll that many lines, and two half notches add up to one step.